Mouse button queries need a firm guarantee. Left, right and middle are buttons 1, 2 and 3, and a press should be reported for exactly that button and no other. Asking for 0 or 4 should never report a press, even if something has set those input slots. Otherwise the game may react to clicks it never got.

Mouse_Press answers for a button number, and presses arrive through PressInput as input 256 plus the button. Buttons 1 to 3 should therefore map to 257 to 259. The risk is that Mouse_Press simply reads the held or pressed state at 256 plus whatever it is asked. Then a press in slot 256 or 260 would show up as button 0 or 4, and an off-by-one or a swapped left/right mapping would go unnoticed. The middle button is the last one the game may ask for, so it is the likeliest to be mishandled. I still need to check how the lookup is bounded today and fix it if it accepts numbers outside 1 to 3.

The test should press each of kButtonLeft, kButtonRight and kButtonMiddle in its own tick. After each press it asks for every number from 0 to 4 and expects true only for the one pressed. The failure message should say which button was pressed and which was asked. It should then set slots 0 and 4 directly and expect Mouse_Press to report nothing for them. Each case gets its own BeginTick/EndTick pair so no press leaks into the next case.